The launcher has lobby browser, netplay mode and lobby room views, but the main UI draws nothing for them. The default branch of the view switch is empty, and a comment says this edition lacks a netplay service. When a netplay service is present, those screens should draw their content in the central area and their controls in the top bar next to Back. Their dialogs should appear alongside the other modals. Without a service they should still draw nothing.

Right now draw_ui routes every non-lobby view to its own draw function. The default case covers the lobby screens and does nothing at all. DrawNavigation gives the lobby room its mods summary and returns early. Every other view, including the lobby browser and netplay mode, gets only the "< Back" button, which is placed 110 px from the right edge. Modals come from draw_setup_wizard_modal and draw_main_modals, and only while screens_commit_job_running() is false.

My plan is not to add a case for each lobby view. I'll delegate to a single netplay module through launcher_netplay.h. That module owns the per-view dispatch and can return early when no service exists, so this file needs no netplay conditionals. It needs four hooks. launcher_netplay_frame_start(m) goes right after the main window begins, so per-frame netplay state is fresh before anything draws. launcher_netplay_draw_view goes in the default case. launcher_netplay_draw_dialogs goes after the main modals, inside the same commit-job guard, so netplay dialogs can't pop up over a running commit. In the top bar, the lobby browser and netplay mode get launcher_netplay_draw_top_bar. I'll place its cursor at right minus 110, minus a 6 px gap, minus 170, which leaves a 170 px slot left of Back. The lobby room keeps its early return.

The footer file needs the matching hook. The harness should gain a fake netplay service with canned scenarios. A test should check three things. Without a service, every lobby view renders exactly as before. With the fake service, the top bar content sits left of Back and doesn't overlap it. Dialogs stay hidden while a commit job runs.